The Qt main window has no working web-related controls on its tool bar, which leaves users without a way to reach those actions. Add them so they act on the bookmark model like the other tool-bar controls do and stay in step with the model whenever the window is redrawn.

MainWindowView builds its tool bar from a set of control groups. Each group, ToolControls for example, gets the window, form_, toolBar_ and a callback that sends work through Dispatch, so every user action turns into a handler call on TForm1. Render() then redraws from the model, calling launch_, files_ and pages_ Render in turn. The web-related actions have no group yet. I am adding a WebControls class of the same kind rather than wiring the buttons straight into the window, so the window stays free of bookmark state. Its construction comes after ToolControls, which probably decides where its buttons sit on toolBar_.

ToolControls is created without keeping a pointer. WebControls cannot work that way, because its state has to be refreshed. So I keep it in a web_ member, declared in the header next to the other control pointers and defaulting to nullptr, and call web_->Render() in Render() along with the other groups. The header needs a forward declaration, and the source file needs the new include. A test should check two things: that triggering a web action goes through Dispatch to the form, and that after a model change Render() updates the web controls.